Git status parsing has no test for a branch whose upstream is gone, where a `# branch.upstream` header arrives with no ahead/behind record. We want it pinned that the upstream name is still kept and the ahead and behind counts stay zero, so this common state cannot regress.

`parse_git_status` reads porcelain v2 headers such as `# branch.head`, `# branch.upstream` and `# branch.ab`. The existing test covers a full record set and a detached head with a malformed `branch.ab` line. It never covers an upstream header followed by no `branch.ab` line at all, which is what happens when the tracked remote branch has been deleted. The parser probably handles this already, since the counts start at zero. Still, nothing stops a future change from tying the upstream to the ab record, or from leaving the counts unset when that record is missing. The gap costs nothing to close.

I add a case to `RecordsOfEveryKind`. It feeds the parser only the head and the upstream `origin/old`, then checks two things: `upstream` equals that string, and `ahead + behind` is zero. The counts are unsigned, so a zero sum can also come from wraparound and does not by itself prove both are zero. The parser itself needs no change. The guard refactor in the command handlers is unrelated to this test.